The same checks are written out several times: whether a folder is customised (read-only or system attribute), whether the list is in an icon view, and how a child's display name is fetched. The copies can drift apart, so each should live in one place.

Today the shell list answers several questions in more than one place. `Customised()` tests the read-only and system bits itself, and `FolderIconIndex` repeats the same test. `Refresh` and `Read` each compare `ViewStyle()` with both icon styles. A local `NameOf` and the loop in `SubFolders` each copy a STRRET into a fixed `MAX_PATH` buffer, while `DisplayName` already uses `StrRetToStrW`. I will move the attribute test into a shared inline beside the other shell helpers. I will split `DisplayName` so that naming a child through a folder that is already bound becomes one routine that both the list and `SubFolders` call. That routine also refuses a null folder. I will add a member for the icon-view test and a constant for the "cannot read" message.

I am also giving `TypeKey` an optional `keep_case` argument that defaults to lower case. The extension can then keep its own case where a caller needs that, and existing callers behave as before. Since the names no longer pass through a `MAX_PATH` buffer, very long names are no longer cut short. Tests should check that read-only and system folders still count as customised. They should also check that the icon and small-icon views still arrange and scroll as before, and that child names match what the earlier buffered copy gave.